When the integration step is too small to survive being added to large limits, the user gets the "too many steps" message. That message is wrong for this case and tells them only to widen the step or narrow the limits. The user should get a separate message saying the step is lost against limits this large, with advice that fits the case.

Right now Integrate puts two different failures under one flag, TooManyTerms. The first is a term count above MaxIntegralTerms. The second is a + dx == a or b - dx == b, meaning the step falls below half the spacing of representable numbers at a limit. Both set TooManyTerms and return early, so the caller shows MsgTooManyTerms, which talks about more than 10000000 steps. In the second case that can be false: the count may be modest while the limits are simply huge. The user is then told to narrow the limits, when what actually helps is moving them toward zero.

I'll split the condition. The term check stays as it is. The precision check sets a new StepLost field on the result and also returns early, and a new MsgStepLost string explains the lost step. The ordering matters. If both problems hold at once, the term-count check runs first and still reports TooManyTerms.

TIntegral needs the StepLost field, probably initialised false. Whatever code maps these flags to messages needs a branch for MsgStepLost, and that still needs a look. Tests should cover three cases. Limits like 1e20 with a small dx must report StepLost and not TooManyTerms. A large count near zero must still report TooManyTerms. Ordinary inputs must set neither flag.